A scenario run needs a way to record its draw output as the expected result file. That lets `run --update-expect` with `--expect` refresh the reference that later `--expect` runs compare against. The file has to be written with the same care as the draw and console logs, which today open together or not at all. Console error lines should also stop going straight to stderr. They should go through a shared echo, so a run can account for the errors it reported, not just print them.

Today RunLogs holds two OutputLogs, the draw log and the console log. open() prepares both, then begins both, and abandons both if either step fails, so a failure never leaves one file half-replaced. flush() and close() also handle the pair, and close() reports each failure but still closes the other. connectConsole writes every console line to the console log. It prints error lines to the given std::ostream, escaped with terminalLine.

For `--update-expect` I want a third OutputLog that gets the same lines as the draw log but writes to the expected file. I give RunLogs an optional third path that defaults to nullopt, so the play path can keep building it with two arguments. The all-or-nothing rule in open() has to cover all three logs. So I loop over an array of the three and make one abandon-all exit, rather than repeating the two-log pattern again. close() keeps going past a failure across all three. flush() stays a short-circuiting chain, which is how it worked before. Probably RunOutputs passes the expect path through, and something duplicates draw lines into expectedLog; that still needs a look.

connectConsole now takes an ErrorEcho, which does the escaping and printing, so that the run and play callers share one place that sees every error line. Both callers build it on err. Tests should check three things. A third log that fails to open leaves the draw and console files untouched. An unset expected path writes nothing. Error lines still reach stderr escaped.